The About window's two address labels can only be used with a mouse. Keyboard users cannot Tab to them or open them with Enter or Space, Escape does not dismiss the window, and a screen reader does not present them as links it can activate. The window's size and label positions are also fixed to exact pixels, so translated texts that run longer would be cut off. The links should work from the keyboard and from assistive technology, Escape should close the window, and the layout should fit whatever text it shows while keeping today's mouse behaviour.

Today the frmAbout tests pin the window to its original pixel design. layout_data lists a hand-computed QRect for Image1, Shape1, Shape2 and Label1 to Label4, and expects each accessibleDescription to equal the object name. windowIsBorderlessAndCentred requires a 528 by 129 window. artwork requires the banner pixmap, and Image1's copy of it, to be 527 by 79 and unscaled. clickTable only sends mouse presses and releases to the window handle, repeating them `clicks` times. Nothing exercises the keyboard or accessibility.

Mouse clicks are the only way to reach the author and maker addresses, and now that the program installs translations at start-up, a longer translated label would not fit in a width fixed by twips. I want the About window to size its labels to their text and to treat Label3 and Label4 as real links. That means they take Tab focus, open on Enter or Space, and are reported to accessibility as Link with a press action. Escape closes the window from anywhere. The exact-geometry tests would block the resizing, so they go. What matters is kept in a weaker but truer form: the window is frameless, a Tool, centred within a pixel, and its frame geometry equals its size. Every QLabel's text advance fits within its width. That check moves into windowIsBorderlessAndCentred and runs over all labels of the shown window rather than a named list. The artwork test keeps the icon checks and only asks that the banner is not null.

For clickTable I keep one table rather than adding a separate keyboard test. The rows share the same window set-up and the same opened/closed expectations, and the stacking question still applies. I replace the `clicks` column with `key`. Zero means the existing mouse press and release. A positive value is a key clicked on the widget found by childAt(pressAt). A negative value asks that widget's accessible interface to perform its press action. Finding the target through childAt means "Label3 above Label2" style overlaps decide which label gets the key, the same as for clicks. The repeated-click row cannot be expressed without the counter, so it goes with it, and the "press Label1, release on Label4" row goes as well. The remaining drag-off row still covers a press and release on different labels.

The keyboard rows pin down the following. Enter on Label3 opens the author address, and Space on Label4 opens the maker address, neither closing the window. An unrelated key such as A on Label3 does nothing and leaves the window open. Escape with focus on Label3 closes the window without opening anything. Before sending a key the test checks that the target's focusPolicy includes Qt::TabFocus, so a label that merely accepts keys in a test but cannot be reached by Tab fails. The press-action row checks that the queried interface's role is QAccessible::Link before calling doAction. If the implementation supplies no action interface, the test would fail hard instead of cleanly, which is acceptable since a link without a press action is exactly the bug.

The rest of the change sits in frmAbout itself. It needs focus policy and key handling on the address labels, Escape handling on the window, an accessible interface for the links, and a layout computed from the texts instead of twips. I still need to check how the close-on-click logic interacts with key events so that other keys neither open nor close. The test needs QAccessible included.

Mouse rows stay as they were, including the right button closing nothing and opening nothing, and the background, banner edge, Image1, Label1 and Label2 clicks closing the window. The fixed positions used there should probably still land on the same controls once the layout adapts, at least in the untranslated test run.